In the task list, which shows the newest tasks first, tasks added within the same second appear in reverse order of adding. The newest id comes first. They should appear in the order they were added, and the list should still be read straight from the index without sorting the whole table.

At present AllTasksNewestFirst orders by Taddtime DESC, ID DESC, and it relies on the index timedata_added on (Taddtime, ID) read backwards. Because of that, ties within one second come out newest id first. Batch-added tasks, or an import, therefore show up upside down relative to how they went in. Simply dropping DESC on ID in the query would make the planner sort, since the order then no longer matches the index either forwards or backwards. So the index itself has to change to (Taddtime DESC, ID), and the query becomes Taddtime DESC, ID. That ordering matches the index read forwards.

Existing databases already hold the old timedata_added. CREATE INDEX IF NOT EXISTS would not replace it, so I probably need a schema version bump that drops and recreates the index. That upgrade path still needs a look. The schema test that forces INDEXED BY timedata_added with this ORDER BY must use the new order. A test should also pin down that two tasks with equal Taddtime list with the lower id first.